Many test files define the same `failure_text` helper, which runs a callable and returns the `InternalFailure` message or a placeholder. The copies have drifted: one returns "no failure" instead of "<no failure>", and some take `std::function`. I want one shared definition so every test reports failures the same way.

In this test file, `failure_text` is a local template inside the `quelm::testing` anonymous namespace. It calls the callable, catches `InternalFailure` and returns `e.what()`, or returns "<no failure>" if nothing is thrown. The other test files carry the same body. A few use a `std::function<void()>` parameter instead of a template, and one flat-tree test returns "no failure" without the brackets. Keeping these copies in sync by hand is how they drifted. The fix is one shared helper in a test-support header. Each file includes that header and pulls the name in with `using test_support::failure_text`, so existing call sites stay unchanged.

The shared version probably keeps the template form and the "<no failure>" text, because most copies already use both. The header needs to be inline or a template so every test file can include it without clashing. This file is in `quelm::testing` and not `quelm`, so I need to check that the qualified name resolves from here. Any assertion that expected the bare "no failure" string needs a look. The existing exact-text tests already pin down the thrown message. It would also be worth one check that a callable which does not throw gives "<no failure>".